The fast copy into iAnywhere executes its prepared INSERT once per row. Each time, every text value is converted to a fresh UTF-8 byte array and then copied again into the parameter's buffer, and the caller builds a new vector of bound values for every row. On large tables this churn of allocations and copies is wasted work on the hottest path of the copy. Rows should be bound with as little per-row allocation and copying as possible. What gets sent must not change, including long values streamed in pieces.

Today ParameterStatement::execute takes each non-null value and turns it into a QByteArray: bytes as they are, text through toUtf8. If the result is over pieceBytes, it is stored in p.pieces and sent at execution. Otherwise it is copied into p.buffer, a std::string. For the common short text value that means two copies and at least one allocation per field per row. On the caller side, boundValues() returns a new vector each row, so every BoundValue's QString and QByteArray is built from scratch as well.

For short text I want to encode UTF-8 straight into p.buffer with a QStringEncoder. requiredSpace sizes the buffer, appendToBuffer fills it, and a final resize trims it to the length actually written. The string keeps its capacity across rows, so after warm-up there is no allocation. A text counts as "short" when size() * 3 <= pieceBytes, because a UTF-16 unit encodes to at most three UTF-8 bytes. That guarantees the result fits without a data-at-execution path, so no measuring pass is needed. Anything longer still goes through toUtf8 and the old size test, because it may really need streaming. Bytes values keep the old route. The bound length has to come from p.buffer.size() on the direct path, since data is empty there. So I compute the size once from the right source.

In the caller, boundValues() becomes a fill into a vector that is kept as a member next to m_prepared. The Null kind has to be set explicitly now, because a slot can hold the previous row's kind. A test should cover ASCII, multibyte, and empty text near the threshold, a null following a text value in the same column, and a long text that is still streamed.